File transfers to and from the simulated camera cannot be cancelled. A caller of OrvDeviceLoadFile or OrvDeviceSaveFile who stores ORV_TRANSFER_CANCEL in the transfer integer, whether from the progress callback or before the call, is ignored: the transfer runs to the end. That integer is only written once everything is done. The SDK contract says a cancel ends the transfer before its next block with ORV_ERROR_ABORTED. A cancelled transfer must leave nothing behind: no change on the camera, no local file, and no pending firmware. A cancel that arrives after the last block changes nothing.

Today the SDK entry points for saving and loading files each keep a private uint64_t moved. They pass its address to FileStore::download or FileStore::upload. Once the store returns, a small report helper copies the value into the caller's int64_t, when that pointer is not null. So the caller's integer is never looked at while the transfer runs. Anything stored in it mid-transfer is overwritten at the end, and the store has no way to tell that the caller asked to stop.

The simplest fix that matches the contract is to give the store the caller's integer itself. FileStore's download, upload and the private move would take an int64_t* transfer in place of a uint64_t* transferred. The SDK wrappers would then just cast the void* to int64_t* and pass it through, which makes the report helper and the local copies go away. I could instead keep the unsigned out-parameter and add a separate cancel flag or hook to the store. But the public API carries progress and cancel in one signed integer. A second channel would mean bridging the two in the wrappers, and that bridging is where the bug lives now. Signed is needed anyway, since the cancel value has to fit in the same type.

Inside the store, move should check the integer before each block. On seeing ORV_TRANSFER_CANCEL it returns ORV_ERROR_ABORTED without committing anything: no file replaced or created, no pending firmware recorded, and no data handed back for the download path, so the SDK never writes the local file. It should leave the cancel value in place rather than overwrite it with a byte count. The callback may store the value with an atomic release, so the store should probably read it atomically too. A null pointer must keep working, because many callers pass none. The edge cases are: the value preset before the call (no reports at all), a cancel right after the total is reported (before any block), a cancel after the first block, and a cancel after the last block, which must not undo a finished transfer. The header comment should state this behaviour.

The existing store tests need to follow the type change. Each local moved becomes int64_t, and the expectations compare against signed values: 1536, 65536, and big.size() cast to int64_t, since comparing signed with unsigned would warn or fail to compile. What these tests pin down stays the same. Download still reports the total first and zero last. Upload still steps by 65536. An injected failure still stops at 65536 bytes with the total and one step reported. The rate-limited transfer still takes its time.

The cancel behaviour itself is best tested at the SDK level, through a progress callback that stores the cancel value after a chosen number of reports. That test should check the return code, that the integer still holds the cancel value, the number of reports made, that the camera's file listing is unchanged, and that no local file appears. A cancel after the last block should leave the firmware pending.